When qelvar-cut fails on a damaged JPEG XL file, libjxl writes its own failure trail straight to stderr. That text lands beside our one-line error and can get mixed into it when several workers run at once. Every failure should give exactly one stderr line, starting with "qelvar-cut: <path>: ", and libjxl's own explanation should still appear inside that line.

Right now `decodeJxl` checks the signature and then drives the decoder. When the data is damaged it sets "JPEG XL: damaged picture data". Meanwhile libjxl, as packaged, prints a trail of lines to stderr, and nothing in its API turns that off. With `-j 2` the trail can also land in the middle of the progress bar or another worker's report. I'll move the decoding body into a local `decodeStream` and run it under `captureStderr`. If the decode fails and something was captured, I append the first captured line, where the trail starts, as " (libjxl: …)". The rest of the trail is dropped. Since capturing stderr means touching a process-wide stream, the progress and failure writes in the CLI sink also need to hold `kit::stderrLock()`. That keeps our own output from racing against a capture that is underway.

The test should cut half of a valid lossy.jxl, given twice with `-j 2` and `-n 0`. It should expect exit status 1 and exactly two stderr lines. Each line must start with "qelvar-cut: <path>: " and contain "JPEG XL: damaged picture data (libjxl: ". Running two jobs covers captures that overlap between workers.